On a machine that other programs keep busy, the background store writer barely runs, so the end of a dig hangs while it waits for storing to finish. Storing should still yield to the dig and to other work, but it must keep making steady progress so the dig finishes promptly.

Right now the writer thread, once opening is done, tries to switch itself to SCHED_IDLE through sched_setscheduler. It falls back to setpriority with kNice on the thread id only if that call fails. The comment explains why: at nice 10 or 19 a crawl from a local site ran no faster than at nice 0, while the idle policy gives way the moment another thread wakes. The trouble is the other side of that. When other programs keep every core busy, an idle-policy thread gets almost no time, so the writer starves, and the dig's end waits on it.

I'll drop the idle policy and always renice the thread with setpriority(PRIO_PROCESS, gettid, kNice). On Linux the nice value belongs to the thread, so this lowers only the writer and not the dig. It still gets a fair, reduced share under load. With sched_setscheduler gone, <sched.h> isn't needed, so I'll remove the include. A timing test is hard to make reliable. At most, a test could check that the writer thread ends up with the kNice nice value and the normal scheduling policy, and that a dig completes while the cores are saturated.